Planar reflections need the culler's drawing to leave chosen objects out. A reflection pass draws the scene mirrored inside each reflective surface's stencil. The surface itself must not be redrawn among the mirrored objects. In the unmirrored scene, no reflective surface may paint over a reflection another pass made. Today every visible object and every effect-list object is drawn unconditionally, so these passes cannot work.

Right now DrawObjects walks the visible list. Its only filter is skipping view blockers when asked, because those get drawn see-through in the effect stage. DrawStage's effect case draws everything in level->effectList and returns the list's size as the draw count. The per-frame description, DrawFrame, already carries the times and switches, so it is the natural place for the set of objects to leave out. I'd rather put a list of ids there than flag the SceneObjects themselves. A flag would have to be set and cleared around each pass, and a pass that returns early could leave it set. Keeping the skip in the frame means one pass's mirrored frame skips only its own surface, while the still frame skips all the reflective ids.

Inside the culler I add a small helper that searches frame.skipIds for the object's id. The lists are short, so a linear search is fine. The helper applies in DrawObjects next to the view-blocker check, and in the effect-stage loop. That loop now has to count what it actually draws instead of returning the list size. Otherwise the draw count would be wrong whenever something is skipped. An empty skipIds must behave exactly as before. A test should check the counts with and without skipped ids, including a skipped object that sits in the effect list.